Resizing the composed picture before redrawing it clears every pixel, but the whole channel is drawn over it right afterwards, so the clear is wasted work on each compose. Bitmaps need a resize that skips that clear while keeping row padding zeroed.

In `TPictureComposer::Compose`, the non-restore path calls `picture.SetSize` and then draws the full channel at 0,0. `SetSize` goes through `Reshape` with `fill` true, which clears the pixels first. `Reshape` already has a `fill` false mode, but it leaves every byte unset, padding included. That is why `LoadFromMemory` memsets each row's padding itself after decoding. A drawing caller would have to do the same, so I move the padding clear into `Reshape` for the `!fill` case, looping over rows only when `rowBytes` is less than `stride`. `LoadFromMemory` then drops its own `rowBytes` and memset, and the comments on `Reshape` and in `LoadFromMemory` become "every pixel", not "every byte".

The new method acts only when the size changes. It first empties `pixels_` and zeroes `width_` and `height_`, so `Reshape` has nothing to copy over. That matters because `fill` false is only for a bitmap with no pixels to keep. At the same size it does nothing and leaves the old pixels, which the caller overwrites anyway. Tests should pin down three things: after a size change the padding bytes are zero; at the same size the content stays untouched; a loaded BMP still has zeroed padding.